Reading a trace folder back costs far more memory and time than it should, and it ignores Ctrl-C. The index file is first built into a full JSON document, figures included, before any run is taken from it. Every raw trace named in the index is read and kept once per run that names it, so a folder where many runs share one file holds many copies. A long read also runs to the end after an interrupt. I want memory to follow the runs and the distinct files, and an interrupt to stop the read promptly and let the main program report it.

Today ReadTraceFolder loads the index text and parses it with nlohmann::json into a complete document. It then hands that document to ReadTraceIndex. The whole file, the figures included, is held as a JSON tree next to its own text while only the runs are wanted. After that it walks trace_files and calls ReadInput and ReadRunTrace for each non-empty entry, then stores the result in session.traces[i] as an optional RunTrace. Two runs naming the same file each get a full parsed copy. Neither loop checks PendingInterrupt, so a SIGINT is only noticed once everything has been read.

For the index I will call the streaming reader ReadTraceIndexText on the text. It builds runs as it goes and skips the rest. Once it returns I will clear the text so its bytes are not held through the trace reads. Non-JSON input now comes back as a kNotJson failure rather than a discarded document. I keep the old wording: "is not valid JSON" after the quoted path, chosen by failure kind, and ": message" for everything else. A kInterrupted failure is returned silently, because main names the signal. Otherwise the user would get both a complaint and the interrupt message.

For the traces I could keep optional and copy, but sharing is the real saving. traces becomes a vector of shared_ptr<const RunTrace>. A map from file name to pointer lets each file be read and parsed once, and every run naming it gets the same pointer. That changes TraceSession's header and the places that test the optional, such as KeepTracedRun's first_passed check and TracedRuntime. Those probably all need a look for the null-pointer form. KeepTracedRun now wraps its freshly read trace in make_shared. Empty entries stay null as before.

For interrupts I check PendingInterrupt in each iteration of the trace loop, after the empty entries are skipped. ReadRunTrace's own kInterrupted failure is passed up without a complaint. The function returns PendingInterrupt() == 0 at the end, so a signal that lands during the last file still counts as a failure. Tests should check these things. Two runs naming one file end up with the identical pointer. A non-JSON index still reports "is not valid JSON". A damaged index still reports the path and the message. A pending interrupt makes the read return false without a complaint.